The statistics window's charts are hard to read. On the answers-per-day or per-month chart, every bar gets its own date label. With many bars the dates are turned vertical and crowd the axis. On the ratio chart, the word "jamais" takes up a whole category slot and nothing says what the axis measures. Axis text is also as large as the rest of the window. In the dialog, pressing Enter should close it rather than trigger the export button. I want compact, readable axes with at most a handful of dates, and the newest date always labelled.

Today the shared `Fill` helper styles both axes with the window's font at full size and sets only the label colour, so any axis title would be drawn in the default style. `DrawPeriod` builds a `QBarCategoryAxis` with one label per bar and turns the labels to -90 degrees once there are more than 12. That is what makes the dates pile up. `DrawRatios` starts its category list with "jamais" for never-asked associations and gives the axis no title. In the constructor, `BtExport` and `BtClose` are plain push buttons, so either one can become the default button when Enter is pressed.

For the period chart I can't thin out a `QBarCategoryAxis`, because it always shows every category it holds. Leaving categories out would move the bars off their positions. A `QCategoryAxis` instead takes arbitrary labels at chosen values. I'll give it the range -0.5 to size-0.5 so the bars stay centred on whole numbers, and put labels on those values with `AxisLabelsPositionOnValue`. The step is the maximum of 1 and (size+5)/6, which keeps the count to about six. I'll count the step back from the last index, using `(size-1-k) % step == 0`, so the most recent bar is always labelled and the oldest might not be. Stacked bar series should still map their bars to 0..n-1 on a value-style axis, though I need to check how `Fill` attaches the axes to the series. An empty label list would give a range of -0.5 to -0.5, so I should check whether `DrawPeriod` can reach this point with no data.

In `Fill` I'll build a font 90% the size of the window font. Fonts set in pixels report a pixelSize greater than 0, and scaling pointSizeF would do nothing for them, so I'll handle pixel and point sizes separately. The same small font goes to the axis labels and the axis titles, and the title brush gets the text colour, so titles match the theme in both light and dark palettes.

For the ratios chart I'll shorten the first category to an em dash and add an axis title that explains it: "Ratio (— : jamais demandées)". The title has to be set after `Fill`. `Fill` is what attaches and styles the axis, and setting the title afterwards keeps it clear of anything `Fill` might reset. Only the title text is set there, and the font and brush already come from `Fill`.

For the buttons, I'll clear autoDefault on export and mark close as the default, so Enter closes the window. Tests should check the following: how many tick labels appear for sizes like 1, 6, 7, 30 and 365, and that the last index is always labelled. The pixel-size font branch should be covered. The first ratio category should be the dash. `BtClose->isDefault()` should be true and export's autoDefault should be false.